Clip export reads only the true-trip log format, and it places each record at a time it works out itself. A recording whose trip comes from another reader gets no GPX or SRT, and its record times can drift from what the chart shows. Clip export should use the recording's own trip track and the times its samples carry.

Today `SpanTrip` holds a `TrueTrip::Trip` together with a parallel `times` vector. `TripOfSpan` fills that vector by spreading the log's records evenly: record k sits at k times `step`, and `step` is the duration divided by the record count. A record is kept unless t + step <= start or t >= end. The subtitles and overlay then read `times[i]`. This ties export to one log format and to even spacing. I want `SpanTrip` to hold a `TripTrack` whose `TripSample`s carry their own `time`, and `TripOfSpan` to take that track. Each sample then lasts until the next sample's time. The last sample lasts `step`, which I still compute as duration over the sample count so the end of the final interval stays defined.

The parallel vector goes away, so callers have to change. `Subtitles` and `OverlayTexts` should read `s.time`. `Export` should read the track through `TripReaders::Read` after the duration check. `TripExport::TripOfSamples` should take a `TripTrack`. The skip counts should go into `trip.skipped` as before, and the left-out text should come from `LeftOutText`. A test should check three things: a sample is kept when its interval only overlaps the start, the last sample gets the extra `step`, and subtitle times come out relative to the clip start.